The screensaver's run mode covers only the primary monitor, and any other monitors stay visible. Each monitor should get its own full-screen particle window, sized to that monitor, with its own independent animation. The saver should still behave as one unit: moving the mouse or pressing a key on any monitor closes every window, and the program quits only once all of them are gone.

Today CParticleWnd takes its idea of "the screen" straight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It does this in several places: CreateParticleWindow uses it to decide whether to register the cursorless class, OnPaint uses it to decide whether to fill the background, and GetScreenSize reports it to the field host. A window standing for a secondary monitor would therefore size its field and make those decisions from the primary screen. I'll have the window optionally carry a monitor rectangle and route every one of those spots through a single protected ScreenRect(). That accessor returns the monitor when there is one, and otherwise reads the primary screen afresh each call, so the existing single-window path keeps its current behaviour.

Both public constructors delegate to a private one taking std::optional<RECT>. That keeps one body, and the old signature stays as it is. The seed is GetCurrentTime(), and every window is built in the same second, so adding the monitor index as a seed offset keeps their particles from moving identically. CFullScreenWnd needs a shared group so that close, quit and activation span all its windows. Its mouse check must use screen coordinates, because client coordinates differ per monitor. Tests should pin down per-monitor screen sizes, distinct seeds, and the primary-screen default.